The socket and serial devices each carry their own copy of the same poll loop for waiting until a descriptor is readable or the device is woken. The copies can drift apart and bugs would need fixing twice. Both should use one shared wait routine with identical behaviour.

SocketDevice::WaitReadable and PosixSerialDevice::Read each poll the device fd together with m_wake.Fd() against a deadline. Each copy retries on EINTR and maps other poll errors to Failed with errno. A zero result becomes TimedOut. Activity on the wake fd calls m_wake.Take() and returns Woken. POLLNVAL on the device fd becomes Gone with EBADF. I want one helper, WaitReadableOrWoken(fd, wake, deadline, optional revents out), that both devices call. WaitReadable turns its timeout into a deadline and returns the helper's result as is.

The serial path needs more care. After a read fails with EAGAIN it checks the device fd's revents for POLLHUP, so the helper has to report those revents through the out parameter. On any status other than Done, Read returns early, just as the inline code does now. A test should cover each status: a timeout, a wake that consumes the wake token, a closed fd giving Gone/EBADF, and a serial hangup giving Gone/EIO.